The click track writer keeps its own copy of the WAV header layout. Every caller also has to pass a separate section count along with the tempo map. It decides which click to sound by testing beat and division numbers itself. All of this duplicates knowledge that belongs to the grid walk and to a shared WAV format writer.

Planning and writing a click track should take only the map, the settings and the plan. The header and the 4 GiB limit should come from one shared definition. The output must stay byte-for-byte the same as today.

Today this file hand-writes a 44-byte RIFF header. It does this through PutLittleEndian and PutHeader, and it derives kMostDataBytes from kHeaderBytes to enforce the 32-bit size field. PlanClickTrack and WriteClickTrack both take a sectionCount. That count is passed down to LastMeasureInRange and FindLastPoint, and on to WalkCheckedGrid. SoundOf picks the sound this way: a nonzero division gives the division sound, beat zero gives the downbeat sound, and anything else gives the beat sound. Failures are reported through RenderFailure.

The grid walk interface around this file is changing, so the file has to follow. RenderFailure and SetFailure move out to a shared failure header as Failure. WalkCheckedGrid and the failing WalkGrid collapse into a single WalkGrid that takes no section count. The count now comes from SectionsToWalk(map). CheckGrid absorbs the divisions check. GridPoint loses sectionStart and gains a PointKind. The MIDI writer is losing its private byte writers to a shared SMF encoder in the same way. So the natural move here is to drop PutHeader and use the shared WAV encoder, describing the stream as a PcmFormat of sampleRate, one channel and 16 bits.

I could have kept the local header code and only adjusted the signatures. But then two places would know the RIFF layout, and the 4 GiB bound would rest on a constant that could drift from the real header size. Deriving the limit from WavHeaderBytes() ties it to what is actually written. Because that is a function call rather than a constant, the limit becomes a small MostDataBytes() function instead of a constexpr. For SoundOf, I want to switch on point.kind with no default and return the division sound after the switch. That way a new enumerator draws a compiler warning rather than silently becoming a division click. It also stops this file from re-deriving what the walk already knows. kMostSampleRate stays at 0x7FFFFFFF, since the byte rate is sample rate times two and must fit in 32 bits. I should still check that the encoder computes the byte rate and block align from the PcmFormat in a type wide enough for that bound.

There are some edge cases. With no map sections, SectionsToWalk walks slot 0 alone. Sizing that default section used to be part of PrepareGrid's contract, and now the front end does it before the walk, so I need to confirm it still happens before PlanClickTrack runs. LastMeasureInRange still returns -1 when the map holds no measure in range, and FindLastPoint then reports nothing found. The data size is cast to uint32_t. That cast is only sound because PlanClickTrack rejects tracks whose last click would pass mostSamples. The check compares against mostSamples minus clickLength, and clickLength is at least one sample.

Callers of PlanClickTrack and WriteClickTrack must stop passing sectionCount and switch to Failure. They now rely on CheckGrid, with the divisions check included, having passed before WriteClickTrack's walk. The headers declaring these two functions need the same signature change.

A test should pin down several things. The header bytes must match the old layout exactly: RIFF size, format size 16, PCM, mono, sample rate, byte rate, block align 2, 16 bits, and the data size. The 4 GiB rejection should hold on both sides of the boundary. Downbeats, beats and divisions should each still get their own sound. An empty range should still give a valid header with only silence, or no samples. A map with no sections should still render its default section.